When a firmware download runs through the device's request runner, the caller learns nothing until the whole download has finished. The test segment should count an upload against its firmware rule as soon as the sensor's bootloader has accepted the first frame, not only at the end. From that point the sensor has started taking the new image, even if the download later fails. The caller needs to be told reliably while the download is still running, and must not be told when nothing was accepted: a refused file, a refused first frame, or a sensor that never entered its bootloader.

Today the burner's download takes only a path and returns an int. The device's worker calls it from downloadFirmware(path) when it serves a DownloadFirmware request. The segment waits on that request through a BlockingRequester and only sees the final result. Nothing reports the moment the bootloader first acknowledges a frame. That moment is the one the segment cares about: after it, the sensor no longer holds its old firmware intact, so the upload has to be counted whatever happens next. Before it, nothing of the image has reached the sensor.

I plan a small shared object carrying an atomic firstFrameAccepted flag. The caller creates it, the request carries it, and the worker hands it to the burner. The burner sets the flag as the first frame is acknowledged, and the segment reads it from its own thread while it waits. I prefer this to a callback because the burner runs on the worker thread and the segment thread only needs to look at a flag. The request holds the object through a shared_ptr, so the worker can keep using it even if the waiting side gives up. The segment code already tracks an abandoned flag, so that can happen. On the device the watch travels as a raw pointer taken from the request, and postDownloadFirmware gains the same optional argument.

The edge cases define what "accepted" means. If the first frame is NAKed at every send, the download fails and the flag must stay false. If the first frame passes and the second is refused, the download still returns 0, but the flag must be true. A file refused during parsing, before any frame is sent, must leave the flag alone. So must a device request whose enter-bootloader command the sensor refuses, because then the burner is never reached.

The burner tests need these cases in one test, which means entering the bootloader more than once. Entry currently happens inline in SetUp: the programming-mode, security-release and enter-bootloader frames, then an RTS toggle, the inBootloader assertion and clearing the received frames. I will move that into an enterBootloader helper that SetUp and the tests both call. I also want an extra RTS toggle before the three frames. After an earlier case the model may still be in its bootloader, and each case should start a fresh bootloader run whose frames are numbered from 1. Otherwise a per-frame fault like nakFrames {1} or {2} would hit the wrong frame. I need to check that the model really restarts its numbering on that power cycle. Setting failFramesOnce to false makes the refusal persistent, so the retries run out. The line stays the same, and I call burner.setPort again after re-entry.

The table-driven burner test pins these down: every frame accepted gives result 1 and true, the first frame refused gives 0 and false, the second frame refused gives 0 and true. A separate test checks that a file refused before its first frame ("00 05 AA BB", too short for its stated length) leaves the flag false. Through the request runner, a device test runs a refused enter-bootloader command (refusing(0x50)) and then a whole download, in that order, because a finished download leaves the sensor in its bootloader.

Beyond the tests, the segment has to use the flag. It creates the watch, counts the upload once the flag is set, and on an early stop reports that the sensor was left awaiting a download, switching its supply back on if it was switched off.